The intro splash screen and the main window each define their own private widget that paints the hall picture. The two copies are identical, so any fix or tweak to how the hall is drawn has to be made twice. One shared widget should serve both screens.

Right now the intro form has an anonymous-namespace class Picture whose paintEvent opens a QPainter and calls Pictures::paintHall over rect(). The main window file has a byte-for-byte equivalent named HallPicture in its own anonymous namespace. Both files pull in QPainter only for this. I could make one file include the other's class, but a class in an anonymous namespace can't be shared. The natural home is next to Pictures::paintHall. I'll declare HallPicture in the pictures header, outside the Pictures namespace, and define its paintEvent in the pictures source, where QPainter is probably already available. That means the header now needs to include QWidget.

In the intro form I drop the local class and the QPainter include, and construct HallPicture instead. The objectName "Image1", the 460×240 fixed size and the layout placement stay the same. The main window loses its copy and keeps using the name. A test should check that both screens still render the hall scaled to the widget rect, and that the object named Image1 is still found.